At reduced quality levels the renderer moves the soft particles (smoke puffs and flash glows) into the lower-resolution soft layer whenever any of them are alive. It also sends the flashes' light on the sea there whenever a flash is lit. With only a few scattered puffs, their bounding rectangle is huge but mostly empty. The composite and the render-target switch then cost more than drawing the puffs directly. The soft layer should be used only when it actually saves fill, and the sea's flash light should go there only when the composite already spans nearly the whole picture.

Today SoftPartsBounds only yields the union rectangle of the particles' projected boxes. Projector::Include widens x0/x1/y0/y1 straight from each particle's corners. When the bounds cannot be worked out (a particle at the eye, or a projection that is not plain perspective), the rectangle is the whole viewport. The caller turns the soft layer on as soon as particles exist and the layer is ready. It turns on lightApart whenever a flash has brightness, which forces a whole-viewport composite. Nothing weighs how many pixels the particles really cover against the rectangle's area.

I want a second figure: the pixels the quads cover, summed once per quad. In Include I compute each particle's own box in local bounds, fold it into the union as before, then clip it to the screen's [-1, 1] square and add its area to a double. Boxes fully off-screen add nothing. Overlaps count twice, which is right for fill cost since each quad is drawn. At the end, coverage is the NDC area times the viewport's pixel count over 4, because the screen is 2 × 2. An exact per-pixel coverage would need rasterising and is too costly to decide a render path. The box estimate is cheap and errs high.

On the edge paths, coverage starts at 0 so the no-particle return leaves it defined. It is set to the whole viewport right after the viewport rectangle, so every early return that keeps the whole-viewport rect also reports whole coverage. This matches the header's promise that coverage is at least the rectangle's area in that case. The empty-rectangle case gets whatever p.area summed, probably 0.

The caller then has to change. The signature gains a coverage out-parameter, and the header comment needs to say what it means. In the scene, I keep the soft layer only when coverage times the spared fraction (1 − 1/divisor²) beats the composite's area plus half a picture for leaving and returning to the back buffer. lightApart then requires soft and a composite that leaves less uncovered than half the picture times spared, since the sea is about half the frame. Probably worth noting: with whole-viewport bounds the soft test cannot pass, because spared is below 1. Tests should pin down four cases: one centred puff's coverage matching its box, two far-apart puffs with a large rect but small coverage, a half-off-screen puff being clipped, and coverage being 0 when nothing is alive.